After a successful get, the command-line client prints its result but then keeps running until the linger on its last ACK runs out, which can take seconds. A script that loops over gets waits that long on every file. The program should exit as soon as the result is printed. A repeat of the last block from the server, sent because our ACK was lost, should still be answered after the exit.

Today Transfer builds a TransferDriver, adds the ClientTransfer and runs it. When a get finishes, the FinishHandler prints the record, and the exit waits until the linger is over. The linger lasts until Linger::until and answers a repeated last block in case our final ACK was lost. For a CLI that is a fixed pause on every run, and the old test even relied on SIGINT to cut it short.

I don't want to shorten or drop the linger. Without it, a lost ACK makes the server report a failure. Instead I tell the driver to hand the lingering socket on by calling HandOffLingers before Add, so the process can exit while the socket keeps answering. Linger's new shortUntil covers callers that can't hand off, so they stay only a few round trips. I also update the FinishHandler comment. The process test should check that the child exits 0 with "result":"done" printed, and that after the exit a repeated DATA 1 still gets ACK 1.